The installation progress page of the wizard shows the components in a list whose rows are drawn by the page itself: the current row is bold, and rows have no background of their own. The GUI test only checks each row's icon, so a row whose custom drawing leaves it blank or unreadable would still pass. The test should also check that every row's text actually reaches the screen, the way it already does for the tree items.

Today the test fixture has `pixelsOfColour(tree, item, colour)`. It takes a tree item's rectangle from `treeItemRect`, maps it to screen coordinates with `MapWindowPoints`, captures the screen there, and counts pixels of the given colour. In the Internet installation test, the progress list (control 1070) is checked only through `rowImages`, which compares the state icons: done, done, downloading, waiting. Nothing confirms that the custom-drawn rows (the bold current row, the transparent background) leave readable text.

I'll split the pixel counter. The tree overload becomes a thin wrapper that passes its item rectangle to a general overload. The general overload takes any control plus a RECT in that control's client coordinates. That's better than copying the capture loop for lists. For the list rectangle I need `LVM_GETITEMRECT` with `LVIR_LABEL` in `left`. The list lives in the setup process, so the RECT has to go through a `RemoteMemory` block on `setup_->handle()`: write the request in, send the message, read the result back. The label rectangle, not the whole row, keeps the icon out of the count.

The check loops over the four rows and expects more than 10 black pixels in each label area, tagging each failure with the row number. That covers both the bold row and the plain ones. Black assumes the page's text colour is default black; if the theme differs, the colour would need a second look. Rows must be on screen and not covered when captured, which the surrounding screenshot handling probably already ensures at this point.